The automatic mail window builds its widgets by hand with private helpers that repeat what other windows already do. Each control is constructed, given its object name, and wired to its handler, which is wrapped in the usual error guard. This copy is easy to get slightly wrong and drifts from the rest of the UI. The window should be built the same way as the others, with the same object names, captions, tooltips, defaults and handler behaviour as today. It should look and act exactly as it does now.

Today `Tfrm_automail::buildUi` and its two page builders create every control directly. Two file-local helpers, `lineEdit` and `button`, only construct a widget, set its object name and parent it. Every click or signal handler except the port edit's `textEdited` one is connected by hand with a lambda that wraps the real handler in `ui::guard(this, …)`. The tab pages are created without a parent and only get reparented by `addTab`. The close button's tooltip is set separately. The page builders find their page through the `m_connectionPage` and `m_messagePage` members rather than taking it as input. None of this is wrong, but it duplicates the shared form-building helper that the project's `ui/FormBuilder.h` provides. Every hand-written `connect` is another place where the guard could be forgotten.

I want to hand this window over to `ui::FormBuilder`. `buildUi` creates one builder on `this` and uses `form.button` plus `form.onClick` for the close button, passing the tooltip text through the builder. `form.add<T>(name)` creates the tab widget, both pages and the status bar. Each page builder takes a `ui::FormBuilder&` scoped with `form.on(page)`, and reads its page back through `form.parent()` when it builds the grid layout. Line edits come from `form.edit(name, {})`. Combo box signals go through `form.onSignal`, keeping `currentIndexChanged` for the security choice and `activated` for the format choice. The two local helpers can then go; only `securityAt` stays in the anonymous namespace. The header needs the new signatures and a forward declaration of `corvella::ui::FormBuilder`.

I could keep the local helpers and just tidy them, but that keeps a second way of building forms alive, and the guard would still be written by hand at each `connect`. Routing clicks and signals through the builder puts the guard in one place. I still need to confirm that `onClick` and `onSignal` really wrap the handler the way `ui::guard(this, …)` did, with the window as context. I also need to confirm that `form.edit(name, {})` treats the empty second argument as "no tooltip" and does not set an empty one.

A few details need care. The checkbox used to get its caption in the constructor; now it is created bare and given the caption with `setText`, which should end up the same. The pages are now parented by the builder before `addTab`, which then reparents them into the tab widget, so the final ownership should not change. The status bar is created through `form.on(this)` so that it is parented to the window again and not to the message page. In the message page I move all widget creation ahead of the layout code but keep it in the same order as before: To, attachments, Add, Remove, batch size, Send, progress, subject, format, Clear, memo. The labels are still created while the grid is filled. This should keep the default tab focus chain as it was. The close button keeps its flat style and red text, the Send button stays bold, the port field still defaults to "25" and the batch size to "200", and the format combo still starts with no selection.

The port edit's `textEdited` connection stays a plain `connect`, not wrapped in any guard. It only sets `m_portTyped` and cannot throw, so nothing is gained by moving it.

A test should pin down that every object name (`BitBtn2`, `PageControl1`, `TabSheet1`, `TabSheet2`, `Edit1` through `Edit10`, `ComboBox1`, `ComboBox2`, `CheckBox1`, `ListBox1`, `Button4`, `Button5`, `Button8`, `Button9`, `ProgressBar1`, `Memo1`, `StatusBar1`) is still findable under the window. It should check that the close button keeps its tooltip and that the pages are children of the tab widget. It should check that the status bar is parented to the window, and that the password field still uses password echo. Finally, clicking each button or changing each combo should still reach its handler, and an exception raised in a handler should be reported through the guard rather than escaping the event loop.